When a database connection fails to open, the error that comes up carries only the database's native code, SQLSTATE and message. It does not say whether the Oracle or the SQL Anywhere side failed. A front end therefore cannot tell the user which side's connection settings to check. The failure should name its side and keep the database's own error unchanged.

This header defines DatabaseError, which holds a native number and a SQLSTATE next to the message text. Today a failed open on either side surfaces as that same DatabaseError. Oracle's open calls connection.open directly, and SQL Anywhere's open is repeated in CanConnectSqlAnywhere and LoadSqlAnywhereTables, so a catcher has nothing that names the side. I'll add a subclass of DatabaseError here that copies the original error and carries a Side. I'm subclassing rather than adding a side field to every DatabaseError because only connection opening knows the side, and existing catch sites for DatabaseError keep working unchanged. That means this header now has to include Side.h.

Elsewhere, OpenOracleConnection wraps its open and rethrows with Side::Oracle. A new OpenSqlAnywhereConnection does the same with Side::SqlAnywhere and replaces the direct open calls in the SQL Anywhere paths. CanConnectSqlAnywhere still swallows every std::exception. A test should check that a failed open on each side throws this type with the right side(), and that the original native code, SQLSTATE and text come through unchanged.